Every ray that samples the candela profile rebuilds the orientation's rotation. That means evaluating the orientation parameter and the three rotation angles, then taking three sines and three cosines, even when nothing is connected and the angles cannot change between rays. This is wasted work on the hottest path of the light. Compute it once when nothing can vary. The profile must still be read in exactly the same direction as before, to the bit, for every preset and for user angles.

Right now rotate_ray_into_profile handles each ray on its own. It starts from the preset degrees stored in user->profile_rotation. If profile_orientation evaluates to 1, it replaces them with rotation_x/y/z. It then builds the matrix with mi_matrix_rotate, moves the ray into light space, transforms it and moves it back. When the shader has no connections, those evaluations return the same values every time, so the matrix never changes. I'll split the matrix construction into its own routine, build_profile_turn, which writes into a caller-supplied miMatrix. At init, right after fix_light_candela, a setup step stores the result in a new profile_turn field on lumenfield_user and sets a flag. The per-ray code uses the stored matrix when the flag is set and builds its own otherwise. Sharing one builder is the point. If I cached precomputed sines and cosines or a hand-built matrix, the result could drift from what the per-ray path produces. Going through the same builder keeps both paths identical by construction.

The caching is skipped when zel::has_connections reports a connection, because then an angle could vary from ray to ray. It is also skipped when user->profile_orientation is 0, probably because no turn is wanted there. The flag is cleared first so nothing stale carries over. The test should cover orientations 0 through 5, with several angle sets under orientation 1. For each case it should compare a plain light against one with a dummy connection on visible_multiplier, check that the flag is set only in the first and only when the orientation is not 0, and require sampled candela at several angles to match exactly.